Several test and source files have lines that run past the project's line-length limit. Examples are long QStringLiteral arguments to encodeGb18030 and data-driven rows that chain several values onto one line. The code should be rewrapped to match the project's formatting style, so that a formatter check passes and future diffs stay readable. Test behaviour and expected strings must not change at all.

This is layout only. In this test file, the smart-fill case passes one long QStringLiteral to encodeGb18030 on a single line. The update-check data rows also put the expected output and the empty error string on the same line. Both run past the column limit the rest of the project now follows. I break the encodeGb18030 call so its argument starts on a new, deeper-indented line. For the "newer" and "up to date" rows, I move the trailing empty-string column onto its own line, aligned with the other chained values. The "no archive" and "server down" rows already fit, so I leave them alone.

The other files get the same treatment. Lambdas in the connect calls collapse to one-line bodies, a one-statement cleanup() goes on a single line, assignments break before "=", and list initialisers are column-aligned. The risk is changing a string by accident. Adjacent string literals must stay concatenated exactly, and no column may be dropped or reordered in the QTest data rows. Otherwise a row would quietly compare against the wrong value. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter run reporting nothing left to fix.